When an ISYBAU 2001 file is read, remark lines (code "II") that have no text still appear as rows of their own. They hold nothing, and nothing of them is written back when the file is saved. They should be dropped on reading, so the model only holds meaningful rows.

In Isybau2001::joinRows the rows are merged in a loop that steps with ++i. After that loop the photo lines are matched to the folder's photos by number and time. A row whose record.code is "II" and whose record.remark is empty survives all of this. It clutters the row list, and it vanishes silently on write-back. So the read-then-write round trip is not consistent. My plan is to drop such rows right after the joining loop and before the photo handling, using the erase/remove_if idiom, which means pulling in <algorithm>. Doing it after the join matters. A remark that the loop might merge into a neighbour keeps its chance to carry text first, and only truly empty remarks are removed. I filter at this one spot and not on write. That way the model never holds the empty rows, and later steps such as the photo matching do not have to skip them.

A test should check two things. An "II" line with an empty remark is gone after reading. An "II" line with text, and rows of other codes with empty remarks, remain in their original order.